Pressing Esc in a screen, such as the cash sale dialog, does nothing today, so a cashier who changes their mind has no keyboard way out. Esc should cancel and close the screen, as it does in any ordinary dialog, without recording a sale or showing any message.

Today ScreenDialog::keyPressEvent lets Qt::Key_Escape fall through into the same branch as Enter and Return. There the event is accepted and Esc never reaches QDialog's default handling, so it never closes anything. The header comment even states that Escape does not close the screen. The cause is that deliberate fall-through, so the fix belongs in the base class. That way every screen gets the same behaviour. Patching the cash dialog alone would leave the others inconsistent. In the Esc case I accept the event, call reject() and return before the Enter logic runs. I update the header comment to say that Escape cancels and closes the screen.

The cash test should cover the awkward case: Esc pressed from the tender field after a tender has been typed. It should check that the dialog is hidden and its result is QDialog::Rejected. No message should be shown, and no row should be written to xianjxiaofmingx. Any screen that depended on Esc being swallowed probably still needs a look.